Several tests drain a socket without blocking, and each has its own copy of the same recv loop with slightly different buffers and sleeps. They should share one way to collect what a socket has received so far, so the tests behave the same and stay short.

Right now `ReadFor` has its own deadline loop. It calls `recv` with `MSG_DONTWAIT` and takes one chunk per pass, sleeping 5ms whenever nothing comes. The desktop feeds test has its own drain loop inside `WaitFor`. `KissServer::BytesFromClient` has a third copy, with a 256-byte buffer and a `client_ >= 0` guard, and it only counts bytes into a `size_t`. I'll add one helper in the testing header, `ReadAvailable`. It reads until `recv` stops giving data, appends to a string and returns that string's size. It keeps the `fd >= 0` guard so a closed client still returns the current size.

`BytesFromClient` then needs `from_client_` to become a `std::string`. It keeps the bytes, which costs nothing much in tests. `ReadFor` can reuse `WaitUntil` with a predicate that drains and always returns false, so it runs for the whole window. Its polling interval then comes from `WaitUntil`, which I should check. Tests should confirm that `ReadFor` still returns everything sent within the window, that the byte counts still match, and that the feeds output still equals the logged frames.